The catalog remembers photos, fingerprints and measured distances, but nothing the user decides. If someone says two photos are not duplicates, picks which copy to keep, or marks folders as reference folders whose files should be kept, that is lost when the run ends, and the same groups come back. There is also no durable record of files moved to the Trash, so an interrupted move cannot be traced or undone. The catalog should keep these decisions and a crash-safe Trash journal. Older catalogs must still open, and catalogs opened for writing should be upgraded.

Today the Catalog class is at schema version 4. That version added file stats, thumbnail facts and the table of measured distances. A catalog of an older schema opened for writing gains the missing parts, empty, in one transaction. One opened for reading is read as it is. Photos are looked up only by the string id, which for folder sets is the file path. No decisions are stored at all. Elsewhere, findGroups and currentGroups are gaining a Decisions argument, and applyDecisions runs once the groups settle. So the catalog has to be where those decisions come from and where they are written back.

I am raising kSchemaVersion to 5 and updating the comment that lists what each version added. Version 5 adds the user's decisions, the reference folders and the Trash journal. The upgrade path should follow the existing rule. A writable open creates the new tables empty. A read-only open of a version-4 file returns an empty Decisions instead of failing, so decisions() has to cope with the tables being absent.

Not-duplicate verdicts are keyed by pairs of content hashes, not by photo ids. A verdict should stay with the content even if the file moves or is reached by another path. For a group I only offer a pairwise setter, and the caller records every pair. The alternative is a separate group entity, but that would make findGroups reason about groups it has not formed yet. setChoice takes the whole Photo so it can tie the choice to the current content, and Choice kNone forgets the choice. setKeepIn replaces the whole list of folders, given relative to the root. An empty list clears it. Each setter writes at once and opens its own transaction only when none is open, so a caller can batch several changes.

Pages need a short, stable handle for a photo, and a path is awkward in a URL. That is why Photo gains a row number, 0 when not stored, and there is a photoByRow lookup. I am documenting that a photo stored again after its file changed gets a new number. That way a stale page link fails to find the photo instead of finding different content.

The Trash journal carries most of the risk. Each file gets an entry that starts as "planned" and goes on to "moved", "restored", "skipped" or "abandoned". An entry records the path, the trash file and info locations, and the stat before and after the move. The planned row must reach disk before the file is moved, so the journal's commits run with synchronous=FULL. After a crash, inTrash() then lists everything still planned or moved across all batches, and recovery can compare the recorded stats against the disk. A raw or video file that moves along with a photo has an empty photoId. The journal() call adds an entry when its number is 0 and updates it otherwise. batches() returns a summary of each batch, newest first, with counts of moved, restored and skipped entries.

Tests should cover these points:
- A version-4 catalog opened for writing comes out at version 5 with empty decisions.
- The same file opened for reading still loads and returns empty decisions.
- Not-duplicate pairs are symmetric and can be unset.
- A choice of kNone removes the stored choice.
- An empty setKeepIn clears the folders.
- photoByRow misses after a re-store.
- A journal entry added and then updated keeps its number.
- inTrash excludes restored, skipped and abandoned entries.
- batches() is newest first with correct counts.